Commands that change data in the medication app each refresh the screen in their own way. They refill some views twice, miss others, and lose what the user had selected or was typing. Every change should refresh, exactly once, each view that shows the changed data. It should keep the selected patient, medication, dose and row by key, and keep typed but unsaved text.

Right now AllesEinlesen reloads everything in a fixed order. It sets uebersichtFolgt so the overview is rebuilt only once at the end. It calls MedikamenteAnklicken twice and passes placeholder "default" strings to PatientenFuellen. Other commands also refill views by hand: MedikamentAendern calls MedikamenteFuellen, medikamentZeigen, ZuordnungFuellen and UebersichtFuellen, and patientenwahlFuellen nests ZuordnungFuellen behind the same flag and then calls TermineFuellen. All of this ordering is fragile, and choosing by row index stops working when rows resort.

I am moving this to a single auffrischen that maps what changed to the views that show it, and restores the previous choices by key. Once that exists, AllesEinlesen has no job left, so I remove it. I also need to check every caller, probably at startup and after opening a file, and switch them to a full refresh, with the selections reset when the file is different. Tests should check three things: a renamed medication stays selected, typed text survives a refresh, and the overview is built once.